The batch reader that opens and reads many small files through io_uring repeats, by hand, the open flags and the "is this a plain file" test that single-file opening also uses. The two could drift apart, and then a file would be accepted one way and refused the other. The batch also sends two ring entries (a no-op and a close) for every file that has nothing to read, meaning not a plain file or an empty one. Both paths should open and judge a file the same way. Files with nothing to read should cost no ring slots, and an empty plain file should come back whole even when the ring is nearly full.

Today ForkBatch::run submits an openat for each item with its own spelled-out flags: O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Once the opens complete, it calls readEntryState on each descriptor and checks S_ISREG. Every opened item then needs two free ring entries. A file with bytes to read gets a hardlinked read followed by a close. Anything else gets a nop, tagged Step::nothing, followed by a close. Fork::openFile and openRegular repeat the same flags, and openFile repeats the same examination. whole[i] is only set after the space check. So if fewer than two slots are left, an empty plain file is closed and never marked whole, even though nothing about it needed the ring.

I want one definition of how a data fork is opened and one of what counts as plain, owned by Fork. A public static constexpr kOpenFlags can live in the header, which then needs fcntl.h. A private static examinePlain can live beside it. ForkBatch is already a friend, so it can call examinePlain without widening the public surface. openFile and openRegular switch to these as well. This file then no longer uses S_ISREG directly, so sys/stat.h can go.

For the nothing-to-read case I prefer a plain ::close over keeping the nop. It is rare, a synchronous close of a just-opened descriptor is cheap, and it frees the ring for reads that matter. I also set whole[i] = plain right there. A non-plain file stays not whole, and an empty plain file becomes whole regardless of ring space. With no nop left, Step::nothing has no producer, so I drop it from the enum. Any completion handling that still names it must go too; the completion loop needs a look. The remaining tags keep the same values.

A test should pin down several cases. An empty regular file in a batch comes back whole with no bytes. A directory, FIFO or other special file in the batch is not whole and does not stall, because O_NONBLOCK stays in the shared flags. A link at the end of a path is still refused. An empty file stays whole even when the batch fills the ring. A test should also check that openFile and the batch agree on which entries they accept.